Under an X screen-saver host such as xscreensaver, the full-screen mode always opens its own top-most window. It hides the cursor, grabs focus, suppresses display blanking and ends on input. The host, however, expects the saver to draw into a window the host supplies (through an option or $XSCREENSAVER_WINDOW) and to follow that window's size. The host keeps the input and ends the saver by signal or by destroying its window. The host's settings dialog also passes a picture folder and interval options, and those should override the saved settings for that run only.

Today TForm1 knows only one way to show itself. FormShow loads the settings, sets a blank cursor and an override cursor, activates the window, takes focus and creates a TBlankingGuard. ApplicationEvents1Message then treats visible input as the end of the saver. I need a path where the window is reparented into a host window before the first show. Window flags have to be changed before embedding, because changing them afterwards would create a new native window outside the host. I also drop the stay-on-top hint and unset the cursor. The form gets EmbedInHost(window), which returns false when the host window does not exist, plus a Hosted() flag.

While hosted, FormShow skips the cursor hiding, activation, focus and blanking guard, and the event hook returns early because the host owns input. Layout uses the host window's size through SetScreenSize, and a watch object on the foreign window calls resize on size changes and QuitSaver when the window is destroyed. The destructor must drop that watch and release the widget from the foreign window before anything else is torn down.

The host's options travel in a public Arguments member of type TSaverArguments. ApplyArguments runs right after LoadSettings. It replaces the image path and rebuilds the image list only when the folder exists, and it applies intervals only when they are non-zero. The parser treats 0 or an out-of-range value as unset. Tests should cover the parser: the option taking precedence over the environment variable, hex and decimal ids, a missing value being ignored, bad intervals being ignored, and the run mode still being rmSaver.